The manual's chapters are built into the help file, but nothing in the viewer tests opens them the way a user does. The chapters name many help topics and carry diagrams and a picture of the control panel. A broken link or a picture the help cannot draw would go unnoticed until someone clicked through by hand. I want a GUI test that opens every manual page the document build put into the help. It should confirm that each page has real content, that every link reaches a page of the help, and that every picture loads and draws.

The GUI tests for the help viewer already build a HelpViewer from the compiled help file at kHelpFile and walk topics. The test just before the new one counts pages with tables and collects any that split badly. Nothing in these tests reads the manual's pages, though. The other test file checks the manual at the source level: every `help:` name in the chapter HTML must be in topics.txt and have a file under help/html, and chapter 3's generated page must hold a plain `Label SRM.htm` link. That proves the names are right in the sources. It does not prove the viewer can follow them, or draw the SVG diagrams, once everything is packed into the .qch.

I won't hard-code page names. The document build writes a pages.txt into its help output. So I'll have the build expose that directory as OXA_GUI_MANUAL_HELP_DIR, the way it already exposes OXA_GUI_DATA_DIR and OXA_GUI_HELP_PAGES_DIR, and read the list from there. That needs a matching compile definition in the test target's build script, which I still have to add. Each line may carry a tab-separated second field, so I keep only the text before the first tab and skip blank lines. I require at least ten pages so an empty or truncated listing can't pass.

For each page I call ShowTopic with the "Main" window and the 1024 screen. I check that currentPage ends with "/" plus the page name, so a silent fallback to some other topic fails. The page must also have more than 500 characters of plain text. Then I walk every fragment of the QTextDocument. For anchors, I skip in-page `#` targets and resolve the rest against the page URL. Then I ask the browser's loadResource for HTML and require non-empty data. Going through the browser tests the same lookup a click would use. Checking the filesystem would miss the packing step. Images get the same treatment with ImageResource, and the bytes must decode through QImage::fromData. That is the real check that the SVG image plugin is present and that the help file holds the diagram.

Counting guards against a test that passes because it found nothing. Links whose href doesn't start with "Manual " are counted as topic links. The control panel chapter alone names about thirty topics, so I require at least 30. The total must exceed the topic links, so cross-chapter links are exercised too. Pictures must number at least five: four diagrams in chapter 2 and the panel picture in chapter 3. If a picture is embedded twice it counts twice. The floor still stays honest because the real pages hold at least those five.

New includes are QFile for the listing and QImage for decoding. The failure messages name the page and the offending href or image. That way a broken link points straight at its chapter, and it doesn't just fail the whole test.